When Ctrl+Z is pressed in a run that has no job control (for example as a session leader), the system discards the stop. Today the program still hands the terminal back first: the cursor is shown and the settings are restored, so Ctrl+C and Ctrl+\ briefly become signals. The terminal should stay in raw mode, undisturbed. After a real stop, the program should take the terminal back and redraw only once.

Today `TerminalSession::Suspend` calls `GiveBack(screen::kRows, 1)`, which shows the cursor and restores the saved settings through `raw_.Restore()`. It then calls `signals::StopSelf()` and finally `Resume(true)`. If no stop can happen, the handover is pure damage. Even when a stop does come, restoring the settings first opens a window in which keys act as terminal signals before we are stopped. `HandleSignals` makes it worse: it can call `Resume(false)` again when a continue note is pending, so the terminal is taken over and drawn twice. I will make `Suspend` return a bool. It returns false at once when `signals::StopCanHappen()` says no stop can happen, and the terminal is kept.

Otherwise a private `Release(row, column, for_stop)` does the shared work of `GiveBack`. For a stop it uses `raw_.RestoreWithoutSignals()`, and `StopSelf` gets the fd and the saved settings. That way the full settings probably go back only at the moment of the stop. `Resume` moves out to the caller. The caller takes the notes that arrived during the stop and ends the run if one of them is a terminate note. It then calls `Resume(stopped)` once. A test with `session_leader` should check three things after Ctrl+Z: no show-cursor sequence appears, the terminal stays raw, and Ctrl+C and Ctrl+\ are read as keys. It should also check that SIGTERM still hands the settings back.